The movies list snapshot test carries its own copy of the snapshot logic. That logic rewrites kept pictures when PLOVIX_UPDATE_SNAPSHOTS=1, compares pixels with a tolerance, and saves failed drawings under the build directory. The downloads screens test has a near-identical copy, and the two have already drifted apart: only the downloads copy creates the Snapshots folder before writing. I want one shared way of holding a drawn screen against a kept picture. Every screen test should then behave the same way when updating, comparing and reporting failures, and a fix to the comparison should only have to be made once.

Right now the movies list fixture renders the screen through ModalOverlay::renderScreen. It builds the kept path from PLOVIX_SOURCE_DIR plus "/tests/Plovix/Controllers/Snapshots/" and the name. When PLOVIX_UPDATE_SNAPSHOTS is exactly "1", it writes the PNG and returns. Otherwise it decodes the kept file and asserts that width and height match. It counts pixels where any channel differs by more than 24, and fails if that count exceeds width*height/500, writing the drawn picture to snapshot-failures under PLOVIX_BINARY_DIR. The downloads test repeats all of this with a different folder. The only real difference is that it creates the parent directory before writing on update. The web pages test does something else again: it only dumps images to PLOVIX_SNAPSHOT_DIR and never compares at all.

I'm moving the comparison into a shared helper in Support/KeptPicture.h. The helper takes the shot, a snapshot folder relative to the source tree, and the name. Each fixture then makes a single call, and the includes for cstdlib, filesystem, fstream and TestFiles drop out of the movies list file. Passing the relative folder, rather than a full path, keeps the PLOVIX_SOURCE_DIR joining in one place. The helper should keep the tolerance exactly as it is, more than 24 per channel and a budget of area/500, so existing kept pictures still pass.

There are a few edge cases. On update, the helper should create the folder the way the downloads copy does, so a new snapshot directory like the web pages one works on its first run. A missing kept picture has to fail with the path in the message. A size mismatch must stop before the pixel loop runs. The web pages test will start comparing against tests/Plovix/Controllers/WebPages/Snapshots, so those pictures need to be produced with PLOVIX_UPDATE_SNAPSHOTS=1. The existing movies list tests should keep passing against the same pictures, which confirms that the shared helper matches the old behaviour.